The console layer carries its own TextToBytes helper, which only forwards to the platform's byte-text conversion. It is a needless second name for the same behaviour, and the value-printing code, the console writer and the tests all go through it. The helper should go, and every caller should use the platform conversion directly, with unchanged output.

TextToBytes in the console code just returns VxByteTextToBytes(Text). It keeps characters up to 255 as one byte each and encodes the rest as UTF-8. PrintValue uses it for string lists and for the default case. Run uses it for a bare string result, and WriteOutBytes uses it too. Because the wrapper adds nothing, I can drop its declaration and definition and switch each caller to VxByteTextToBytes. This file then needs the VxByteText.h include for itself rather than getting the function through the console header. Keeping the wrapper as an inline alias would still leave two names for one conversion, so removing it is cleaner. The header comment on WriteOutBytes should name the platform function instead. Other callers may still use the old name and need a search. The same cleanup suits the UTF-8 decode sites that copy the allocate, decode and truncate pattern, which can move to VxUtf8::DecodeToString.

The existing ByteTextAndByteArrays test should keep its behaviour and call the platform function directly. It checks that "a\u00ff\U0001F600" becomes the bytes 61 ff f0 9f 98 80. It also checks that a lone surrogate does not swallow the following 'y'. Both assertions should still pass unchanged.